This test file does not match the project's formatting rules. The include lines are out of alphabetical order, and the two mouse-event constructions in the press helper wrap in a way the formatter would not produce. This causes noise in formatting checks. Bring the file into line with the standard style without changing behaviour.

The include block sorts alphabetically except for QMouseEvent, which comes before QListWidget and QMainWindow. It belongs after QMainWindow and before QPushButton. In press, the down and up QMouseEvent objects keep most of their arguments on the first line and push Qt::NoModifier onto a continuation line. The house style probably breaks right after the opening parenthesis and puts all the arguments on one indented line when they fit. I am doing a formatting pass only, so I reflow those two constructions that way. An alternative would be one argument per line, but the surrounding code packs arguments, so I follow that.

Nothing semantic changes. The event types, the positions from mapToGlobal, the button and buttons values, and the sendEvent calls all stay the same. Moving an include cannot change meaning here, because Qt headers do not depend on include order. No new test is needed. The existing tests that use press should behave the same, and a formatter check over the file should report nothing.